The zoomed view draws its grey or pseudo-colour image with a plain linear ramp. It ignores the display stretch that is chosen for the main image, and it shows no key to the levels. The zoom should use the same stretch and carry a labelled colour bar naming that stretch, so that its brightness can be read against the main display.

Today draw_zoom checks disp.greyflag (0 or 1). It then calls gfx.image over the zoom's draw range with fglev, bglev and displaytr, and draws the box. It never passes a stretch, so the image takes the default linear ramp. The main display path in draw_display_image is getting disp.stretch and a colour bar, so the zoom would disagree with it. I pass disp.stretch as the new last argument of gfx.image. After the box I call gfx.colour_bar with the name from stretch_name, converted to std::string, which means this file needs <string>.

According to its comment in the header, colour_bar draws nothing when no image was drawn on the page. So when greyflag is neither 0 nor 1 the call is harmless and needs no guard of its own. The main display adds " zscale" to its caption when the level mode is zscale. I keep the zoom caption to the stretch name alone, because the levels are shared. A test should check that the zoom image gets the same stretch as the main display. It should also check that the bar's caption is the stretch name and that no bar appears when no image was drawn.